When the block reader moves on, it keeps the cells of the block it gives up for the next read, but not that block's list of rows. Every new block therefore grows its row list again from nothing, allocating and copying as it fills, even though a list of the right size was just thrown away. Reads that walk through many blocks of a year pay this cost again and again. The next block should start from the memory of the one given up: the row list always, and the cells whenever no row of the old block is still held elsewhere.

Today `riusa` takes the block being given up and clears its `righe`. It then moves `celle` out and checks whether it is the only holder. If it is, it issues an acquire fence, empties the cells and returns them. If the cells are missing or shared, it returns a fresh `CelleRighe`. The rest of the block, including the row list, is destroyed when the moved-from argument goes away. `carica` then builds a brand new `Blocco`, sets `anno`, `da` and `a`, and passes the reused cells into `riempi`, which installs them in `b.celle`. `leggiBlocco` does the same on the copy with cells handed in from outside. So the row list's capacity is lost on every block, and the new list reallocates as it grows.

The simplest fix the code suggests is to also return the row list from `riusa` alongside the cells, but that leaves two separate pieces threaded through every signature. I'd rather make `riusa` return a whole empty `Blocco`. It moves `righe` into the new block and clears it there, which keeps the capacity. Then it moves `celle` in and applies the same ownership test as before. The order matters and stays as it is now: the rows are cleared first, because they are what lets go of the cells. Only after that is `use_count()` read and, if it is 1, the fence issued and the cells cleared. In the shared or missing case I replace `celle` with a fresh `CelleRighe` but keep the recycled row list. The row list belongs only to the block, so it can always be reused.

Because the empty block now arrives already carrying its memory, `riempi` no longer takes `celle`. It takes `anno`, `da` and `a` and writes them into `b` itself, so the block is fully described in one place. `carica` becomes: get the empty block from `riusa(std::exchange(m_daLasciare, Blocco()))`, fill it, throw on failure, then `tieni`. `leggiBlocco` takes a `Blocco vuoto` by value, fills it and returns it. It returns `std::nullopt` either when the copy cannot read or when `riempi` fails, so those two checks fold into one condition. The header's declarations and comments change to match. The read-ahead code that calls `leggiBlocco` probably passes cells from `riusa` today and still needs a look so that it hands over the whole block.

For edge cases, `vuoto` is default-constructed, so `documenti` starts empty and is not recycled; only rows and cells are. A failed fill discards the block, and with it the recycled memory, which is acceptable. `riempi` may assume `b.righe` is empty, since `riusa` always clears it. A block that still has a row held by a reader gets fresh cells but the old row list, and that list no longer points into shared cells once cleared.

A test should pin down the following. After a block is given up, the next block's row list keeps its previous capacity. Its cells are the same object when no row was held and a new one when a row was held. Its `anno`, `da` and `a` match the requested range. Its `documenti` start empty.